Night lighting of panel bitmaps is currently only a per-channel tint: each of red, green and blue is scaled, and the colours keep their full strength however dark the light gets. By night the eye sees colours weaker, so a dimmed panel looks wrong. I want the light to carry a saturation as well. Below full saturation, each pixel's colour should fade towards the grey of the same luminance before the channel tint is applied. At full saturation nothing should change. Cached lit and scaled bitmaps must keep differently desaturated versions apart.

Today `Light` carries only `r`, `g` and `b`. `lit_copy` turns each factor into a fixed-point multiplier, clamped to 0–4 and times 256. For every premultiplied pixel it multiplies the three channels and caps each at alpha. `BitmapStore` caches lit bitmaps under a five-element tuple: id, keyed flag, and `level()` of each channel. The unlit entry is written literally as 64, 64, 64. The lit `get` decides that a light is neutral by checking `std::get<2..4>` against 64 by hand. `scaled` builds the same tuple again inline. So the key shape is spelled out in three places, and a fourth light parameter would have to be threaded through each one.

I will add `saturation` to `Light`, defaulting to 1.0. In `lit_copy` the fade happens per pixel before the channel scaling, which matches the header comment "saturation, then each channel scaled". Saturation is clamped to 0–1 and turned into an integer `fs` out of 256. When `fs` is 256 I skip the work, so the normal daytime path costs nothing extra. Otherwise I take the grey with weights 77, 151 and 28. Those sum to 256, so the grey is a proper luminance in 0–255. Each channel becomes grey plus `fs` times its distance from grey, shifted down by 8 and clamped to 0–255. Fading towards the pixel's own luminance, and not towards a flat grey or by simple darkening, keeps the instrument readable: brightness stays and only the hue weakens.

The pixels are premultiplied. A mix between a channel and a grey, both at most alpha, should stay at most alpha. The existing `std::min(a, …)` after scaling still guards it anyway, so I keep that cap unchanged. The shift of a negative product relies on arithmetic right shift. That is well defined in current C++, and the clamp covers any off-by-one at the ends.

For the cache, the key grows to six ints. I will add a static `key_of(id, keyed, light)` so the quantisation lives in one place. The saturation goes through the same `level()` as the channels. The neutral test becomes a comparison with `key_of` of a default `Light`, which removes the hand-written 64s there. The unlit `get` still writes its key literally, now as 64, 64, 64, 64; that matches `key_of` of a default light only because `level(1.0)` is 64. `scaled` nests `key_of` in its tuple with the quantised scale factors. One asymmetry is worth knowing. `level()` clamps saturation to 0–4, but `lit_copy` clamps to 0–1. Values above 1 would get distinct cache entries yet render identically. That wastes a cache slot but gives no wrong picture, and I leave it.

The header needs the new field and the longer `Key` tuple. It also needs the `key_of` declaration, and the comments on `Light` and `lit_copy` should say what saturation means. Whoever computes the night light from the simulation still has to start setting `saturation`. That caller probably lives elsewhere and needs a look.

Tests should pin several things. A saturated pixel lit with saturation 0 must come out as the grey of its luminance, with all channels equal. With saturation 1 and unit channels the output must be unchanged. The order must be fade first, then tint. No channel may ever exceed alpha. `BitmapStore` must return distinct surfaces for two lights that differ only in saturation, through both `get` and `scaled`. A default light must still reuse the plain bitmap without an extra read.